Some RLE-compressed bitmaps, both 8-bit and 4-bit, will not open. Their writers code each row at its padded width, so a run or a literal at the end of a row reaches past the right edge. The decoder treats that as a run-length error and gives up on the whole picture, although every visible pixel is present and the following rows are in order. Such pictures should load: keep the pixels that fall inside the row, ignore the rest, and read the later rows normally. Data that really is broken should still be reported.

In DecodeRle, an encoded run with count greater than zero, or an absolute literal of length value, is checked against the row before it is written. If x plus the length is greater than width, the decoder calls stop(errRunLength) and returns. The loop's own comment already expects a full row to be followed by its end-of-line, and the loop keeps reading while x is below width or this is not the top row. So the decoder copes with a row that is exactly full, but not with one whose last run overshoots by the padding. That padding is what these writers produce.

My fix is to clip instead of failing. I work out fits as the smaller of the length and width - x, write only that many pixels, and advance x by fits. The stream position must still move past the full coded length. In the fast memcpy path for 8-bit literals, I copy fits bytes but still advance s.Index by n + (n & 1). In the byte-by-byte path, I still read all (n + 1) / 2 or n bytes, and the odd pad byte after them. I unpack each byte into one or two pixels and store only those whose position is below fits. Once x reaches width on a row that is not the top one, any further runs before the end-of-line have fits of zero and are consumed without writing. Writing the overflow into the scan line's padding is not an option, because I cannot count on the row buffer having room. Skipping the rest of the row's data by some other rule would also be wrong, since the end-of-line marker is what keeps the later rows aligned.

There are edge cases to watch. In nibble mode, a clipped run must keep its alternating high/low pattern, and a clipped literal whose fits is odd must stop in the middle of a byte. fits must never go negative, because it feeds memset and memcpy as a size_t. That holds as long as x never exceeds width, so the delta escape's handling of x still needs a look. errRunLength may have no users left here, so I should check where else it is referenced.

Tests should cover several cases. An 8-bit and a 4-bit picture whose rows overrun by their padding should decode to the expected visible pixels, with the rows that follow correctly placed. An odd-length literal past the edge should still have its pad consumed. A truncated stream inside a clipped literal should still report errEndOfFile.